The estimate of how much work it takes to fill an outline, and to draw a wide pen, does not follow the edges the filler actually crosses. An edge is charged to every row it merely touches, even a flat one lying between two pixel middles. A wide line is charged as rough bands around its segments, ends and joins, rather than as the outline it really becomes. The decision whether a picture can afford smoothed edges then rests on a poor count. I want the count to follow the real outline, so that ordinary wide-pen pictures stay smooth.

Today `TCrossings::Add` takes two heights and a count. It floors both ends, clamps them to the canvas, and adds `count` to every row from the first floor to the second, both included. So an edge counts on every row it touches, even when it never passes a row's middle. A flat edge inside one row still costs that row a crossing, and a short slanted edge across a row boundary costs two. `FillRaster` feeds it each edge of each outline with a count of one, which is close but overcharges in this way.

The wide-pen branch of `StrokeRaster` is looser still. For each segment it charges two crossings over the segment's vertical span, widened by `half * |direction.x|`. It charges two over `p.y ± half` at the first and last points. At each inner point it charges two over a reach that is the join reach scaled by the turn angle in radians, capped at the full reach. None of these is an edge of the outline that gets filled. A gentle turn is charged almost nothing, and a band is charged whatever the real slope of the offset edges. The total that `Raster` weighs against the area can land on either side of the truth, so the choice between hard and smoothed edges is made on a number that follows the shape only loosely.

I want one rule for what an edge costs: it crosses the rows whose middles lie from its top to its bottom. `Add` takes the two end points. It counts from `ceil(y0 - 0.5)` up to, but not including, `ceil(y1 - 0.5)`, clamped to zero and the row count, and returns when that range is empty. That one test covers an edge between two middles and one off the canvas, but not NaN. With the rule fixed, the stroke is best charged by listing the edges the outline really has, not by tuning bands. Each segment is moved out by `half` along its normal on both sides. The start and end get a round cap drawn as two edges through the point straight behind or ahead. Each inner point gets a join on both sides, from the previous segment's normal to the next one's, through their normalised sum, out to the miter or round reach. Two edges per half-circle is crude, and their vertical extent can fall short of the arc's.

Edge cases: zero-length segments stay skipped, so direction comes only from real segments. A polyline whose points all coincide is a dot, charged as a circle of radius `half` from two halves. An empty polygon adds nothing. When the line doubles straight back, the two normals cancel, and the join's middle falls back to the previous direction, so the join still reaches past the point. A closed outline is still charged caps at its ends rather than a join where it closes, probably a small overcharge that I accept. The `Seen` area, widened by `half` on every side, stays the same.

`FillRaster` only changes to pass the points themselves. The comment on `StrokeRaster` needs rewording to say that a wide pen is filled as an outline.

For tests, the case where wide-pen lines of ordinary pictures stay smooth should draw a wave of 200 points rather than a two-unit zigzag, since the sharp turns of a zigzag are not an ordinary line. It still expects many partly covered pixels on the wave and on the star, and it checks a solid pixel at the wave's start, at (0, 110), so the start cap is drawn. That file needs `<cmath>` for `std::sin` and `std::lround`.